When the tests run as root, the unprivileged runs can fail before the program ever starts, because user nobody may not be able to reach the build folder, for example a clone under a home folder only its owner can enter. Those runs should work wherever the build lies. The hostile-file permission tests should run under root as an ordinary user instead of being skipped. Several test files also repeat the same "output ends with this text" check, and that check should be shared.

Today, when RunLimits.unprivileged is set and we are root, the child drops to UNPRIVILEGED_ID and execs DENOISE_PROGRAM in place. If any folder on that path is closed to others, exec fails and the run ends with status 127, so the test fails for a reason that has nothing to do with the program. Loosening the build folder's permissions would touch the user's own tree. I would rather copy the program once per test binary into a temporary folder and open both the folder and the copy to everyone. I only do this when unprivileged and geteuid() is 0. The header comment on unprivileged should then say that these runs use such a copy.

A hostile-files test already has its own endsWith, and several others compare the output's tail with compare() on size() minus the length. That form goes wrong when the output is shorter than the message. I will declare a single endsWith in the shared header, one that checks the length first, drop the local copy, and use it in every one of those tests. The unreadable-input test and the locked-output-folder test can then stop skipping under root. They run as an ordinary user in a folder that user can enter, and the locked-output-folder test checks that the earlier output stays untouched.